The side files (company header, crew costs) and the configuration backup are read and written as Latin-1. A euro sign or curly quote is then corrupted or silently turned into "?". These files must round-trip as Windows-1252, the encoding existing installations use. A character that cannot be stored should be refused with a clear message, never written as a question mark.

Today the side-file load and save paths and ConfigBackup use QString::fromLatin1 and toLatin1. Existing installations' files are really Windows-1252. So bytes 0x80 to 0x9F come back as C1 control characters instead of €, “ ” or Œ. toLatin1 also quietly replaces anything it cannot hold with "?". I want one shared codec in the text header. A decoder should leave unused codes such as 0x81 at their Latin-1 value, so no byte of an old file is lost. A strict encoder should return nothing and report the first character it cannot hold. A lenient variant for the event log should write "<U+XXXX>". Finally, a message helper should name the character and the file. QTextCodec is probably not worth pulling in for a 32-entry table.

Every caller then has to change. saveCompanyHeader and saveCosts return the refusal message. backupText gains an error out-parameter, and backup() shows the error and returns false. Tests should pin these round-trips: "qualità", "€ 12" and "“Œ”". They should also check the unheld 中 (0x4E2D), the visible form, and that 0x81 is preserved.